Scripts can only hand full colours to the graphics context in one form, and a wrong argument tends to give an unhelpful error. A script holding a `zari.colour` entry, or a plain table such as `{205, 0, 0}` or `{r = 205, g = 0, b = 0}`, should be able to pass it to the drawing methods, the fg/bg full-colour setters and the maze colour setters, and get the same colour every time. Bad input should name the argument and the component at fault. Scripts also need a way to print word-wrapped, aligned text and to measure a string's width in cells.

The graphics methods that take a full colour (`set_fg_fullcolour`, `set_bg_fullcolour`, `DrawRect`, `DrawAbsoluteRect`, `DrawLine`, `DrawPoint`, `FillRect`) and the maze's `set_maze_colours` and `set_default_maze_colours` are probably bound straight against `SDL_Color` today. That means only the userdata form gets through. A `zari.colour` entry is a table with `r`, `g`, `b`, `a`, so a script has to know about its `.sdl` member, and a literal table fails with a generic type error. These entries already exist in the basic state, so their `.sdl` and `.packed` members should be there before any window opens. Thread states should also get `SDL_Color` and the new text measurement.

I'll add a single script-facing argument type, `tw::ScriptColour` in `ColourArgument.h`. The binding layer converts it from an `SDL_Color`, a colour entry, a positional table or a named-field table, and each bound method unwraps `.colour`. I could instead overload every method or wrap each one in Lua. Either way the same checks would be repeated in many places and the messages would drift apart. With one conversion point every method reports errors in the same words. In `UiLibraries.cpp` that means thin free functions such as `set_fg_fullcolour(MyGraphics&, tw::ScriptColour)` and `draw_rect(...)` that forward to the context.

The edge cases decide the message text. A value of the wrong kind (a string, a boolean, a `Viewport` userdata) reports "SDL_Color or {r, g, b [, a]} expected, got …". A table with a missing component names that component, so `{1, 2}` gives "b: number from 0 to 255 expected, got nil". Alpha of 256, a fractional 3.5 and a negative -1 all use the same component-named form. Alpha is optional and defaults to opaque. Passing nil keeps the existing "nil passed to reference" wording. Writing to a shared colour's `.sdl` must still fail as const, so nothing can change `zari.colour.RED` underneath other scripts. The maze setters count argument positions past `self`, so the error must say #4 or #2 and not #1.

For text I'm adding `print_wrapped(graphics, text or nil, width [, align])`, which returns the number of lines printed, and `text_width(text)`, which counts cells the way `print_string` fills them, with UTF-8 taken as one cell per code point. Nil text prints nothing and returns 0. A width below 1 is rejected as "width: number of cells from 1". The alignment uses `luaL_checkoption`, which defaults to left and accepts both "centre" and "center", so "middle" gets the standard invalid-option error. I run the call through `bind::guarded` so a C++ exception raised while printing becomes a Lua error. The file's header comment needs to mention text printing and the window size. It should also stop listing colours among the records, because colour is now an argument form and not a record of its own.

The colour test sets a 64×64 pixel viewport. It fills a 4-pixel strip for each form (`.sdl`, the entry, the three-element table, the four-element table, the named table, and `get_rgb_from_simple_colour(2)`) and checks that each strip reads back as rgb(205, 0, 0). It also checks that `.packed` agrees with `pack_colour`. Hot pink's packed value must be 4294705390, which puts red in the low byte. The test then runs through a table of misuse cases, each matched against its exact message.

For text, the test loads test glyphs. It prints "ab cd" right-aligned at width 2 from line 1, column 2, and expects 2 lines with the cursor left at line 3, column 2. It expects nil text to give 0 lines and `text_width` of an accented string to give 3. It also covers the argument errors for width, alignment, a table passed as text, a nil graphics context and a nil passed to `text_width`.